When the donations option is switched to its first choice on form 917, the rows of the donation and donee boxes are cleared with a hand-written statement. Its box bounds are hard-coded there, apart from the box ranges the rest of the engine uses, and it always targets the plain DET table. This clearing should work like the rest of the engine's detail-row handling, on the table that belongs to the declaration's key.

Today `OptDonaciones_Click` returns early unless index is 0 and the copy isn't historic. Otherwise it builds a `ClaveDeclaracion::Registrada` key and passes `EjecutaSQL` a DELETE on the literal `DET` table. The condition covers boxes 250 to 264 and 510 to 519, inclusive, written inline. Elsewhere, `Grabacion` and `Frm917Declaracion` are moving to shared DET helpers that take box ranges and build the table name through `clave.Tabla("DET")`. This handler is one of the last raw statements, and it probably also names the wrong table for keys whose DET table is not the plain one.

I'll express the two groups as `Filas::Donaciones` and `Filas::Donatarios`, turn them into ranges with `RangosDe`, and delete through `BorraFilasDet` on `ctx_.dbDatos`. Dropping `EjecutaSQL` means I have to report failures myself, so I'll catch `rt::RuntimeError` and pass it to `MuestraErrorSQL`, the way `LeeAnexo` does. I still need to check that those two groups really map to 250–264 and 510–519, since BETWEEN keeps both ends. A test should choose option 0 on a non-historic declaration and confirm that only those boxes' rows go, that neighbouring boxes stay, and that other indices or a historic copy delete nothing.